The size text on the touch list's scroll indicator (a number over a unit) has no test. A change to where it switches from bytes to KB, MB or GB, or to how many decimals it shows, would pass unnoticed. Each of these boundaries should be pinned.

The touch list tests cover drags, the scroll bar's thumb and fade, and state handed to a new list. They never check the text the indicator shows for a size. That text puts the number on one line and the unit on the next. Its rules depend on exact thresholds. Exactly 1024 still reads as bytes. Small values in KB or MB carry one decimal, and values from ten upward drop it. GB shows a whole number even just past one gigabyte. An off-by-one in a comparison would move a unit or a decimal and nothing would catch it. I'll pull in the indicator-text header and add a plain TEST next to the fixture tests. It needs no rows, so the fixture isn't worth using.

The test should use values sitting just on or just over each boundary rather than round numbers, so that both `<` versus `<=` and the decimal cutoff are exercised. The cases are 1024, 1536, 10241, 1048577, 10485761 and 1073741825. They check "1024\nB", "1.5\nKB", "10\nKB", "1.0\nMB", "10\nMB" and "1\nGB". The MB case also confirms the trailing ".0" stays. Nothing else in this file needs to change.